Assessing a recording today means passing a whole store plus an index range, even when the caller simply holds one file's records. I want the assessment to take that file's head and its records directly, so callers can hand over exactly the records they assess. The survey test, which checks that two halves of a file give the same values as the whole file, has to follow the new form.

At present assessRecording takes a RecordStore and an IndexRange. It narrows the range with recordsInUse, sizes the collector from recordedSeconds of the store and range, and feeds store.records(start, count) together with store.kiloUnits(). Its only real needs are a head, for kiloUnits, and a contiguous run of records. So I am changing it to take a RecordHead and a span of MeasurementRecord. An empty span then just skips the feed and goes straight to finish. The recordsInUse narrowing moves out of the function, so callers that relied on it will probably need a look.

In this test, the whole-file comparison builds its reference with {0, store->recordCount()}. That becomes store->records(), which assumes the store converts to a head, as the other call sites also assume. The assertions stay as they are: energy, largest demand and event count must match the survey's values, and that is what pins the refactor down as behaviour-neutral.